A long collection run's journal is read back whole, with every record held in memory at once. That happens when the journal is checked, when it is taken up to resume or retry, and when the run keeps every collected item until the package is written. For large lists this costs far too much memory. Resuming, checking and packaging should hold roughly one record at a time, while reading the journal the same way as today.

Today the header offers readJournalBytes and readJournal, and both fill `records` with every record of the journal. The frame parser, nextFrame, works on one string_view of the whole file, so the complete file is in memory as well. checkJournal builds a vector of pointers to the last record of each row. openJournal keeps every taken ItemOutcome, and the run state stores each collected outcome in `collected` until packaging. Memory therefore grows with the list size and the package rows together.

I will add a streaming scanJournal that calls a visitor for each whole record, together with the offset of its frame, and leaves `records` empty. A small JournalRecordReader can then reopen the file and fetch one record by that offset later, for example when the package is written. Callers can keep what they need from each record, such as a succeeded flag, picture counts or offsets, and not the records themselves. A visitor fits better than an iterator, because the framing, identity and wholeLength checks stay inside the reader. The reader holds an ifstream, so it serves one thread, and the header comment has to say so. The bulk readers stay for small cases and tests.

Several edge cases matter. Frames that are cut short or damaged at the tail must stop the scan and still report wholeLength exactly as before. A recordAt offset that does not land on a frame of this run must return nothing. Rows recorded twice must resolve to the last record, because callers overwrite by position. Tests should check that scanJournal and readJournal agree on state, identity and wholeLength. They should also check that the offsets from a scan round-trip through recordAt.